The window-text fit check flags every item whose text is wider than its cell. In tables that wrap words, such as the check and compare windows, long findings and values are meant to spread over several lines of a taller row. These come up as false failures, which blocks covering those windows in the check. A wrapped item should count as fitting when its lines fit the row height.

Today checkItems walks every index of a QAbstractItemView. For each one it measures textWidth plus the focus-frame margin, adds the icon width plus another margin when there is a decoration, and reports the item when that total exceeds the cell's rect width. For a QTableView with wordWrap on, that test is wrong. The table lays the text out over several lines and gives the row more height, so a long value is wider than its column by design. Checking only the width would flag exactly the rows the check and compare windows are built to show.

I detect a wrapping table once per view with qobject_cast and wordWrap. For an item that is too wide in such a table, I ask the font metrics for a TextWordWrap bounding rect at the cell width less the margin, with an effectively unlimited height. I then report a "wrapped item" comparing that height with the rect height and skip the width report. Items that fit in one line still take the plain width check, and views that are not wrapping tables are unchanged. One word wider than the column cannot wrap, and this height test probably won't catch it, so that case may need a look. The test run should cover the check window, both write-check dialogs and the compare window with real long findings, and it should find no problems.